When playback has just crossed into the next (or previous) recording at any rate and the user pauses and steps one frame, the step should show the picture next to the one on screen, inside the recording reading is now in. At the fast rates this does not happen reliably today. The pause time and the rate should not affect where the step lands.

Right now `take_file` sets the new recording's frames, position and rate, but it leaves `m_lastReadIndex` holding an entry number from the recording just left. Only the prefetched paths in `step_forward`/`step_backward` reset it afterwards. When the timer switches recordings at a fast rate, the content clock may still be passing the gap, so nothing of the new recording has been shown yet. A step then starts from a stale index. Also, when a step itself triggers `switch_file`, it queues a timer tick with `queue_tick(forward, false)`. That tick goes by the rate, and at fast rates by the content clock, which counts the time spent paused. So the step can jump past the first picture.

I'll set `m_lastReadIndex` inside `take_file` itself: -1 when forward, `m_frames.size()` when backward. Doing it there is better than patching each caller. The step paths then drop their own resets. `continue_read` and the probe in `init_displayer_for_file` need the same reset. `switch_file` gets a `fromStep` flag (default false) that it passes to `queue_tick`, and the step callers use `switch_file(true/false, true)`. The test should cover rates ±1, ±2 and ±8 across a gap. It checks that a single step shows the new recording's adjacent entry, and that before the step the screen still shows the old recording at the fast rates.